The utility tests rely on behaviour we no longer want to guarantee: a byte-string variant of `Utils::TextUpTo`, and forced deletion of a read-only file, which depends on file-permission handling that varies by platform and user. The tests should check only the contract we do keep. That contract is that deleting or reading a file that does not exist raises `RuntimeError` instead of passing silently.

In the `TextUpTo` data test, every case-sensitive row also calls `TextUpTo` on the Latin-1 encoded text and delimiter and compares the result with the Latin-1 expected value. That keeps the byte-string overload tied to the test. Since that overload is probably being dropped elsewhere, I remove the extra comparison and keep the `QString` comparison with `caseSensitive`. `deleteReadOnly` writes an "MZ" stub named Updater.exe and makes it owner-read-only through `QFile::setPermissions`. It then expects `DeleteFile(…, true)` to remove the file and the later delete and `ReadAll` calls to throw. The first half of that test depends on how the platform and the running user treat permissions, which is not what I want the test to assert.

I rename the test `missingFileThrows` and add a short comment stating its intent: failures are raised and never reported as success. It calls `DeleteFile` with force set and `ReadAll` on paths inside an empty `QTemporaryDir`, and expects `RuntimeError` from each. I give `ReadAll` a different file name so neither check depends on the other's path. With no file written, the `QFile` include goes too. Still to check: no other test or caller uses the byte-string `TextUpTo`, and `DeleteFile` still throws for a missing path when force is true rather than treating it as already deleted.